The validation tests each define their own local helper that builds an SPK type-2 segment for a body moving on a straight line, with velocity in km/s. The topocentric test has one with a fixed ±2-day span, and the asteroid test has a near-identical one with a configurable span. This copy-paste is drifting. It also sits beside the shared kernel fixture, which already offers a straight-line builder that takes a different velocity unit. I want a single shared km/s straight-line builder that both tests use, so that the made-up geometries are built the same way everywhere.

In the topocentric test, `line(target, center, jd, p, v)` turns jd into seconds past J2000 and uses a radius of two days in seconds. It emits one type-2 record: the constant term is p and the linear Chebyshev term is v times the radius, so velocity is read in km/s. The asteroid test's `line` is the same function but takes a `days` parameter that defaults to 2.0. The shared kernel fixture already has `straight_line`, but it works in km per day with a half-span in days. That is close to what I need, yet swapping the tests over to it would mean converting every velocity literal, and the expected values in these tests were written against km/s.

So I'm adding a km/s sibling, `straight_line_km_s`, to the fixture. I'm keeping the asteroid version's signature with the optional `days = 2.0`. That gives the topocentric test exactly what it has now, because its radius was hard-coded to two days. The body stays byte-for-byte the same, so the kernels the tests build should not change. The fixture's header comment needs to list the new builder next to `straight_line`. I also need to confirm that `J2000`, `SECONDS_PER_DAY` and `Vector3` resolve inside the fixture header. The new function uses `J2000` as a plain Julian-date double, and I should make sure that doesn't clash with any TT-valued `J2000` in the files that include it.

Both test files include `kernel_fixture.hpp`, drop their local `line`, and bring the helper in with a using-declaration. The call sites just rename the function and rewrap the long lines. There's no new behaviour to test: the existing TopocentricState and AsteroidPlace tests should pass unchanged. That passing result is the real check that the shared builder reproduces the old segments exactly.